When the player process ends, the warning says when it will start again, but it rounds the delay to whole seconds. A restart due in a fraction of a second is reported as "0 s", which misleads anyone reading the log. The message should show the actual delay, including fractions of a second.

In CSchedulerDlg::OnPlayerEnded I take the delay from m_restarts.DelayAfterEnd() in milliseconds, log it as (delay_ms + 500) / 1000, and start m_restart with it. That is integer rounding to the nearest second. Any delay under 500 ms prints as "0 s", and something like 1400 ms prints as "1 s". The log then disagrees with the timer that actually fires. The restart limiter probably produces short or uneven delays, so this mismatch is likely common.

The fix is to log the delay as static_cast<double>(delay_ms) / 1000. QDebug formats the double itself, so I need no extra formatting code and the rest of the message stays as it is. While editing I re-wrap the stream lines. The timer still gets the same integer delay. A test should check that a sub-second delay appears as a fractional value and not zero, and that the starts-this-minute counts are still reported.